The COM wrapper for the command-parameter class does nothing useful yet. Reading or writing ParamName or ParamValue through COM just reports that the member is not wired. COM clients need these properties to reach the real clsCommandParam object, so they can read and set a parameter's name and value.

Today clsCommandParamCom overrides the four _clsCommandParam accessors, and each one returns notWired with the member name and the argument. None of them touches the underlying clsCommandParam. The Binder pairs the COM class with clsCommandParam, so the object is available to forward to. I route each accessor through the Dispatch call helper: the put_ methods go to clsCommandParam::let_ParamValue and let_ParamName, and the get_ methods go to get_ParamValue and get_ParamName. This uses the same call pattern being applied to CommandParamsCom and ArrayCollectionHelperCom. I lean on call for argument and result marshalling rather than converting BSTRs by hand in each method.

It is worth checking that the let_/get_ signatures on clsCommandParam match what call expects for a by-value BSTR in and a BSTR* out. Because CommandParams::get_Item hands out _clsCommandParam objects, it probably depends on this wrapper being live. A test should set ParamName and ParamValue through COM, read them back unchanged, and cover empty strings.